When two clerks have the same account table open, saving an edited row overwrites whatever the other clerk stored since it was read, with no warning. A row that someone else deleted is also not handled properly. The save should go through only if the row still holds what this clerk saw. If it does not, the clerk should get an error naming each field that differs and its current stored value. The edit must survive, and a second save should then write it deliberately. This has to hold for every kind of value a row can carry.

Today a post builds its UPDATE from `Statements::updateAccountRow`, whose WHERE clause is only the row key. The write therefore succeeds no matter what happened to the row after the model read it: another clerk's change to 户名 or 余额 is silently replaced. When the row is gone, the update probably just touches nothing and the model behaves as if the save worked. The cause is that the statement knows nothing about what the clerk was looking at.

My plan is to make the update conditional on the row still matching what was read. `updateAccountRow` will take the dialect plus the read field names and values, and add one comparison per field after the key. The comparison comes from a new `sameValue` on the dialect; on Postgres it is `IS NOT DISTINCT FROM ?`, so NULL equals NULL. I prefer this over a locking read before every post, or a version column. A lock would hold rows across a clerk's think time. A version column would mean changing every existing account table. The conditional update needs neither.

When no row is affected, I re-read the row by key. If it is missing, the post throws with kind DeletedElsewhere. If it exists, the post throws ChangedElsewhere, and the message lists only the fields whose stored value differs from what was read, formatted the way the grid shows them, such as "余额：99.00". Fields the other clerk left alone are omitted even when this clerk edited them. After a ChangedElsewhere failure the model keeps the pending edit but takes the freshly read values as its new baseline, and shows them in the unedited cells. A second post is then a knowing overwrite and succeeds. For a deleted row the edit also stays, every further post fails the same way, and cancel clears it.

The hard part is equality. Each read value has to compare equal to itself when bound back. That covers NULLs, money past what a double holds (numeric(19,4) is read as text under HighPrecision, and must be bound as such), timestamps with milliseconds, booleans, and text with quotes. A second trap is that after a successful post the model must hold what the table actually stored, not what was typed. Typing 1.23456 into a numeric(19,4) column stores a rounded value. If I keep the typed one, the next post fails spuriously. So a successful post re-reads the row.

The test for changed-elsewhere needs several checks. It must confirm the first post throws ChangedElsewhere. The message must list 户名 and 余额 with their stored values and must not mention 备注. The database must be untouched, and the row must still be pending with "mine" shown beside the new 户名. A second post must then store 别人改的, 7 and mine together. The deleted-row test needs to show the edit survives, a repeat post throws again, and cancel leaves nothing pending. A third test puts every awkward value kind into row 1 and reloads. It then posts three times in a row, one of them a value the column rounds, and expects the last write to land.

Elsewhere, the machine-fault tests gain a server lock holder and new server-busy cases. The classification now maps 40001 and 40P01 to Conflict, so a failed post needs to surface those sensibly too. I still need to check every caller of `updateAccountRow` for the new signature, and confirm the SQLite dialect's `sameValue` handles NULL the same way.